Reading the ASCII data section of an SDF file is slow on large files because it goes line by line on one thread. I want it read in chunks across all processors while giving exactly the same values, errors and trailer handling as today. Allocation-failure handling must stay correct, and the tests that count allocations need to reflect what the reader now allocates.

Today the data section is read a line at a time through LineReader, straight into the phase array or into the doubles for DOUBLE. I plan to read the text in chunks of whole lines and hand them to a small pipeline with two slots. Chunks are parsed independently and their values placed in chunk order. Each slot needs one buffer for its characters and one for its parsed values. Those four buffers go through the allocation hooks, so a failure in any of them must still come back as ERR_NO_MEM from the read stage.

The tests that fail each allocation in turn encode fixed counts, so they need updating. An ASCII ULONGINT import goes from 1 allocation to 5, and DOUBLE goes from 2 to 6, because the doubles are kept until rescaled. In the conversion test, refusals that must end in ERR_NO_MEM at ConvertStage::kRead, with no output file created, now cover n up to 4 instead of 2. The total number of refusals becomes 5 instead of 3.

The parallel reader has its own edge cases, and a separate test should pin them down for any chunk size and thread count:
- lines spanning chunk boundaries
- comments
- the '*' line, with or without a line break after it
- a missing '*'
- too many or too few values
- a bad token
- the trailer lines after '*', which must be given back to the line reader